Rebuilding the buddy list is slow once an account has a large contact list. Every rebuild looks up each group member's buddy by Id one at a time. It then sorts each run of buddy rows with comparisons that go back to every buddy's own strings. Both steps get costly as the list grows. Each sorted run also allocates fresh buffers. The list should rebuild noticeably faster for big contact lists. It must produce exactly the same rows, skip the same members and keep the same order for every view type as it does today.

Today `Build` walks the groups in order and, for every member, calls `buddies->FindById(*it)`. The buddies live in a `std::map<std::wstring, Buddy>`, so each lookup is a tree descent comparing wide strings. When most of the list is being shown, that is one scattered walk per member and many cache misses once the map outgrows the cache. `SortRun` then builds a vector of `Keyed` entries, each holding a whole `SortKey`, and sorts with `Less`. Every comparison therefore touches two buddies' separate strings and maps their characters on the fly. Afterwards it allocates two more vectors, `rows` and `found`, for every run, and `SortBuddyRuns` calls it once per run.

For the lookups I build a throwaway flat index: an open-addressed table of power-of-two size, at least 16 and at least twice the buddy count. It holds the hash and a pointer to each map entry, and uses linear probing. Because the table is at most half full, a probe always reaches an empty slot, so `Find` terminates even for Ids that are absent, and it returns null for them just as `FindById` does. Storing the hash lets most mismatches be rejected without comparing strings. The pointers stay valid because nothing changes the map during `Build`. I considered an `unordered_map`, but it allocates a node per entry, which is the scattered memory I am trying to avoid.

Building the index costs a pass over every buddy, so it is only worth it when a fair share of them is looked up. I create it only when `total * 4 >= buddies->GetCount()`. Otherwise `Build` keeps calling `FindById`, so showing a single small group does not hash the whole list.

For sorting, I keep the ordering that `KeyOf` and `Less` define, but change where the comparisons read from. A first pass records each row's offset and combined length. A second pass writes the key's first and second texts back to back into one `uint32_t` buffer, each unit already passed through `Utf16Key`. The sort then becomes `std::lexicographical_compare` over two spans of that buffer. This only matches the old order if `Less` is the plain lexicographic comparison of those two texts taken as one mapped sequence, ending on the length comparison when one is a prefix of the other. I need to reread `Less` to confirm that before relying on it, because comparing first and then second as separate fields would order some keys differently. `KeyOf` is called twice per row, once to size and once to fill. That is cheap next to the sort.

The buffers (`text`, `keyed`, `rows`, `found`) move into a `SortScratch` struct that `SortBuddyRuns` owns for the whole rebuild and passes to each `SortRun`. The header has to forward-declare `SortScratch` as a private nested struct and change `SortRun`'s signature to match. The existing guards stay as they are: runs shorter than two, unknown view types, and the resync of `m_found` when its size differs from `m_rows`.

Tests should pin down that the rows and their order are identical with and without the index, for every view type from `ViewName` to `ViewNameNick`. They should cover members with no buddy, which are still skipped, `onlineOnly` filtering, and names where one text is a prefix of another. The list sizes should fall on both sides of the one-in-four threshold, and should include an empty buddy map.